A price list that an editor saved as UTF-8 without a byte-order mark is now read as Big5, so every non-ASCII name comes out garbled. The text reader should treat such a file as UTF-8 whenever it is valid UTF-8 and holds something beyond ASCII. Files with a mark stay UTF-8, and anything else stays in the ANSI code page. The test reference that says how each line must read has to agree with this rule.

This file holds the test's reference model. expectedLines decides how each line of a file should read. Today it treats a file as UTF-8 only when the file starts with utf8ByteOrderMark. Otherwise it decodes line by line as Big5, where a lead byte left hanging at a line end must show as U+FFFD. The reader is about to gain a second path to UTF-8: bytes that are valid UTF-8 and contain at least one non-ASCII byte. Without the same rule here, any test built from multi-byte UTF-8 without a mark would expect Big5 output and fail.

I want the reference to stay independent of the code under test, so I won't call the reader's own UTF-8 check. Instead I use Qt's stateless Utf8 QStringDecoder, decode the whole buffer, check hasError, and ask std::any_of whether any byte has the high bit set. Pure ASCII then stays on the Big5 path. That costs nothing, because ASCII reads the same either way. A file with a mark still has the mark sliced off before fromUtf8. Without a mark the offset is zero. Splitting lines with lineBounds is unchanged. The header says the reader's check rejects overlong forms, surrogates and values beyond U+10FFFF, and for the two checks to agree Qt's decoder must reject them too. I assume this; it is worth a test that pins an overlong or surrogate sequence to the Big5 path. Another test should read a mark-less UTF-8 line with CJK text as that exact text.